Every lorvane command parses its own arguments, and each does it a little differently. convert takes --format=NAME and --output=FILE, while check only takes --meta2d and --mi as separate words. The "needs a value", "unknown option" and "needs an input" messages are written again in each command. The --help text is kept apart from the parsing, so the two can drift. I want convert, together with preview, check, caps, formats and print, to accept options the same way, report the same errors, and describe their options and exit status from one source. Adding or changing an option should then be a one-place edit.

Today runConvert gets the common options and a raw vector of strings and hands the vector to parseOptions. That function is a loop. It matches -f, --format and --format=, then -o, --output and --output=, then -q, --quiet and --keep-failed. Anything else longer than one character that starts with a dash is an unknown option. Everything left, including a lone "-", becomes an input. The function then insists on at least one input and refuses --output when there are several inputs. After that, runConvert loads the plug-in from common.modulePath and turns a load failure into kExitUsage. preview and check repeat the same loop with their own small differences, and the capabilities command has its own loading helper.

The real problem is duplication. Each command has to get "-" right, handle a missing value and handle the = form, and each gets it slightly differently. The help text for these options lives somewhere other than the code that accepts them. My plan is to describe convert's options as data: the long name, the short letter ('q' for quiet; keep-failed has none), whether the option is a flag or takes a value, the value's placeholder, and the help sentence. A shared parser then reads the arguments against that table. convert only asks for the value of "format" and "output", whether "quiet" and "keep-failed" are present, and the list of inputs. The command's description and its exit-status text go next to the table, so help can be printed from the same description.

I considered a middle path: keep the per-command loops but factor out a "take a value" helper, much as preview already does with takePictureOption. That would still leave the unknown-option and input-count rules scattered, and it would not tie help to parsing. So I prefer the declarative table. The one rule that needs two options at once, --output with several inputs, stays in convert. A generic table cannot express it, and the message stays as it is.

Some edge cases have to survive the move. "-" must still count as an input meaning standard input, not as an option. A missing input has to be caught before runConvert runs, probably through the input-count setting of many. The parser must not silently accept zero inputs, so I need to check how many treats zero. Both the -f NAME and --format=NAME forms need to keep working, and so do -o and --output=. Plug-in loading moves to a shared helper that reads the module path from the parsed arguments. I need to confirm it still prints the load error and that convert still returns kExitUsage on failure.

Other code has to change with this. The command dispatcher now calls runConvert with the parsed arguments instead of the common options plus a vector, so the declarations in commands.h need updating. The shared pieces probably live behind inputFile.h, which convert now includes. preview, check, caps, formats and print move to the same scheme, and the old capabilities loading helper goes away in favour of the shared one.

Tests should pin down the following for convert. With no input it exits 2. An unknown option exits 2. --format without a value exits 2. --format=X and -f X give the same result. "-" is taken as an input. -o together with two inputs is refused with exit 2. -q and --keep-failed are recognised. Finally, the --help text lists exactly the options the parser accepts.